When I save a lesson file or copy a lesson link, only the typed fields go into it. The way the picture is being shown is lost: whether labels are on, whether the lines run to the edge, whether the steps are open, and which stage is drawn. Whoever opens the lesson sees the plain default view and has to set it up again by hand. A lesson should carry its view and open the way it was saved. Files and links from before, which carry no view, must still open exactly as they do today. A bad view value should be refused with a clear message, just as a bad field is.

Today WriteConstruction and WriteLink take only the panel, and ReadConstruction and ReadLink give back only the field texts. TInteraction::ConstructionBytes and Link pass panel_ and nothing else, so view_.labels, view_.edgeLines, view_.steps and view_.stage are dropped on save. When opening, Opened gets only the texts and a path. ReadLink refuses any name that is not one of the typed fields, saying "'...' is not a field; the fields are ...". So a link that carries a view entry is refused today.

I'll add a small TLessonView whose members are optionals: labels, edge, steps as bools, and stage as an int. Writing sets a member only where it differs from a start's view. A value that is still unset then means "not in the file", and the opener leaves its own setting as it is. The writers take the view as a defaulted argument, and the readers take an optional out-pointer. Old callers and old files behave exactly as before, and with the default view the output is byte for byte the same. I prefer this to adding the view to TFieldTexts. The view entries are not fields, and keeping them apart keeps the field list, the Y2 rule and the "the fields are ..." message unchanged. In the file the entries go after the texts, and in the link they follow the texts as more &name=value pairs. Both formats write them through one shared helper, ViewEntries, and both read them back through IsViewName, HasViewEntry and SetViewEntry.

The reading has to be as strict as the field reading. A view name given twice is refused. In a file the message should name the first line. Booleans accept only on and off, and the message reads "labels 'yes' is neither on nor off". The stage must be a whole number from 0 to 5. Names are case-sensitive, so "Labels" still fails as not a field. In ReadLink I check a view name only after FieldByName fails. I fill a local TLessonView and copy it out only when the whole fragment is accepted, so a refused link never leaves half a view behind.

In TInteraction, Opened takes the view. Edge has to be set before the press, both on view_ and on draw_.LinesToTheEdge, because the press draws with it. Labels and stage are drawn over the result, so I reset composed_. Steps is applied after the press, and when it is on, the outcome carries TCommand::ShowSteps. OpenConstruction, OpenConstructionFile and OpenLink each read a view and pass it on. The command-line renderer probably needs the same treatment, so that an opened file or bare pairs like labels=on act like --labels or --stage, with flags overriding. That still needs a look.

Edge has one catch worth pinning. Its default is off. So edge=on is written, and edge=off reads back as unset. A file with edge=on, A1, edge=off should be refused on line 3 as given twice, first on line 1.

The tests should cover these refusals in both the file table and the link table. They should cover a round trip where labels, steps and stage=3 follow Q2=8 and edge is not written. They should check that the default view writes exactly what the one-argument writer does. And they should check that an old file reads back with every member unset.